When the pool of distinct sub-item texts fills up, loading a bet whose value has a new text cuts that row short. The bet loses that column and every column after it, so later values slide into the wrong columns and a prize text can end up where a number should be. Every bet should keep its seven columns, with a blank where a text no longer fits. Texts that can never be shown should also stop piling up in the pool.

Sub-items store a quint16 index into `textos`. `IndiceEnTabla` appends every new text with no limit, so once the pool holds 65536 texts it keeps growing with entries that no sub-item can point at. `AgregarIndice` rejects any index above the quint16 maximum. `AgregarApuesta` breaks out of its loop at the first such index, which leaves the row with fewer than seven sub-items. The next `AgregarSubElemento` then fills column seven or earlier instead of the eighth, prize column.

I want to reserve the last 16-bit value as "no text". That caps the pool at 0xFFFF entries and gives a sentinel that fits in the stored field, so I don't need a wider type or a separate flag per cell. `IndiceEnTabla` returns the sentinel once the pool is full and appends nothing. `AgregarApuesta` stores whatever index comes back, so all seven columns stay in place. `AgregarIndice` refuses the sentinel, which keeps `AgregarSubElemento` failing for a new text. Every read goes through one lookup that maps the sentinel to an empty string: `SubElemento`, `data`, `TextoFila` and `EsPremiada` each index `textos` today and all need to use it. The header comment's count of 65536 also becomes the new limit. I should check that `indicesNumeros` never caches the sentinel for a field value, or "0" to "99" could stay blank after the pool is full.

The test should fill the pool exactly. Every text below the limit is accepted and the next one is refused. A known text still goes in. A bet with a value whose text is new keeps seven columns, with an empty first one, and still takes an eighth sub-item.